The preferences pane table only knows check boxes, choice menus and buttons, always placed in a section's grid or in the foot. Panes that need a free-text field, a bounded number with a unit, a form-style section with labels beside fields, or an indented option standing on its own outside any group box cannot be described as rows today. Nor can a pane insert its own widgets between table rows. The wanted outcome is that such panes can be expressed through the table, including one setting that must ask the app to show or hide its dock icon.

Right now a PaneRow has three kinds, Check, Choice and Button. build takes only the view and the layout and lays out every row in one pass: one group box per section with a grid in `columns` columns, and the foot for rows without a section. That leaves three gaps. There is no editable text or number control. There is no form arrangement, with the label beside its field. And nothing can sit outside a section. Because build runs over all rows at once, a pane also cannot slip its own widget between two rows. There is a further gap on the call side: PaneCall has no request for toggling the dock icon, so a row for "AppDockIconFlag" has nothing to trigger.

I'll add Text and Number kinds. A Number row carries a Range with min and max, plus a translated suffix. Placement becomes a Place enum with three values. Cell keeps today's grid behaviour and is the default, so existing row tables stay valid. Form puts the row on a line of the section's form. Column puts it on a line of its own in the pane layout, `indent` steps in. Putting placement in a per-row enum is better than adding another table-level switch like setColumns. Per-section settings already exist, but a column row belongs to no section at all, and a per-row field composes better with designated initializers. A section becomes a form when its first row is a Form row. To support that, section() will forward to a new makeSection that takes a `form` flag and creates either a QFormLayout or a QGridLayout. For interleaving, build gets an optional `last` id. It builds only the rows not yet built, stopping after `last`, so a pane can call build, add its own widget, and call build again.

The fields need care in how often they write. A QLineEdit should store on editingFinished only when isModified is set, and then clear the mark. Without that, leaving focus would write a value the user never changed. A QSpinBox needs keyboard tracking off, so that typing "45" gives one change and not two. Choice, Text and Number count as labelled, so in a grid they take a line of their own. In a form, a box without a label spans the whole line. The AppDockIcon alternative needs a describe case, and whatever dispatches PaneCall in the app probably needs a look too, because a new variant alternative breaks exhaustive visitors.

Edge cases. The suffix defaults to an empty string, so it should be translated and set only when non-empty. The default range of 0 to 99 must not clamp values that are legitimately larger, so rows with bigger values have to give a range. Rows already built must not be built twice when build is called again. If `last` names an unknown id, the fallback of building everything seems reasonable, but I need to check it.

Tests should pin down several things. A form section really gets a QFormLayout, with the label beside each field and the check box spanning its line. Unmodified text is not written. A Text edit runs the binding write, stores the value and posts; a Number change stores and calls. The spin box range and translated suffix are set. Column rows land in the pane layout with the indented one stepped in. The pane's own label ends up between "top" and "under". The shared drive helper should learn to operate Text and Number controls so the generic row tests cover them.